Opening the statistics window now freezes the interface with no feedback while the VAT situation and the debts/credits are computed, which on years of documents can take a long time. Users should see a "calculation in progress" indication while this runs. The debtors and creditors lists also show each party's name padded to a fixed width, which is no longer how the loading code returns names. The lists should show the plain name followed by the residual amount.

Today `Statistiche1::aggiorna_valori` calls `calcola_situazione_iva()` at the top and calls `carica_debiti_crediti` later, after filling Text1 to Text7, with nothing shown to the user in between. The debts/credits loading is being reworked to read the document and payment tables in storage order and group afterwards. It now returns parties with their name, total and paid amount rather than writing padded rows into a work table. Both calls are still heavy, so I want the progress dialog that the ledger window now uses, `Avanzamento` from payments/avanzamento.h, wrapped around them.

I keep `Avanzamento` in its own scope around both computations. That way the dialog closes before any text fields are filled and before an error message might appear, and an error never sits behind the progress window. This is why `s`, `dc`, `errore` and an `ok` flag are declared before the scope. The later branch checks `ok` instead of calling the loader itself, and still clears List1, List2 and Text9 to Text11 on failure. In `righe_lista` I drop the `colonna(..., 50)` padding and join `ragione_sociale`, a space and the thousands-formatted residual. A test should check that the lists show unpadded names with their residuals and that the failure path still empties both lists.